This benchmark still lives in the global namespace and includes the console UI header from the shell directory. The rest of the project is moving into the vantaro namespace and a base location for that header, so the benchmark needs to follow and still build and run the same way.

Today the file includes "shell/console_ui.h" and does its work in a global main(). That main() builds a FrameLog over a DroppingUi with kRecords set to 1000000 and prints the read cost at 38400 baud. It returns 0 only if ui.posted is greater than zero. The console UI header now belongs under base, so the include has to point at "base/console_ui.h". FrameLog and ConsoleUi are probably moving into namespace vantaro with it, and then the unqualified names here would no longer resolve from global scope.

I wrap the whole file in namespace vantaro, anonymous helpers included. main() cannot live inside a namespace, so the body becomes vantaro::Main(). A thin global main() returns its result, which keeps the exit code the same: 0 when records were posted, 1 otherwise. I could have added using-declarations instead, but that would not match the Main-forwarding pattern the other entry points are taking. A build that links and runs with the same pass/fail exit is the test to pin down.